The trash layer composes the user-facing wording of its dialogs itself. It builds fixed Japanese strings for the confirmation question and the error messages, and it stores those strings in each result. A layer that has no widgets should not decide the wording or the language. The window should decide that and translate it. Instead, the trash job should give the UI the items it is asking about, and for each failure the path, the outcome and the trash's own explanation where one exists. Results should carry only that raw detail, with no finished sentence.

Right now `moveToTrash` calls `confirmationText(paths)` and passes the finished Japanese question to `TrashUi::confirm`. For a single item the question names it, and for several it gives the count. When an item fails, `failureText` builds a sentence naming the item and giving a reason for each `TrashOutcome`. For `TrashUnavailable`, `moveToTrash` then appends the trash's detail in parentheses. That sentence goes to `ui->error` and is also stored in `TrashItemResult::reason`. Cancelled items get a cancellation sentence as well. The result is that the wording and the language are fixed inside the platform layer, and the window has no structured data to render or translate.

I will change the interface so it passes data. `confirm` will take the path vector. `error` will take the path, the outcome and a detail string. The `reason` field becomes `detail`, which is the trash's own words and only for `TrashUnavailable`; every other outcome, cancellations included, gets an empty string. I will give `TrashItemResult` a defaulted `operator==` so the tests can compare error records directly. I considered keeping the text helpers and adding a second, structured callback. I rejected that, because the layer would still produce Japanese prose nobody should consume, and the whole point is that the window words the messages. The `itemName` function stays, because the window will probably still want the last component of a path for its dialogs.

The edge cases need care. An empty `attempt.detail` on `TrashUnavailable` must stay empty, and a detail from any other outcome must be dropped. `cancelFrom` needs a path per item and no text. The confirm-declined path and the missing-UI path still cancel everything. The header needs a forward declaration of `TrashOutcome`, since `TrashUi` now names it before the enum is defined. Every real `TrashUi` implementation in the window has to be updated to build its own messages from the new arguments, and I still need to go through those.

For tests, the fake UI should record path vectors for confirmations and `TrashItemResult` records for errors. The tests should check that a confirmation receives exactly the paths given. They should check that a missing file reports `NotFound` with an empty detail, and that a read-only folder reports `PermissionDenied` with an empty detail. On an unusable mount, each error should equal its result. The old text tests shrink to the `itemName` cases.